Several ledger windows (edit supplier, delete supplier, purchase, purchase return, purchase query, return query) have a supplier combo box. Typing text that happens to equal a supplier's name, then pressing Enter or leaving the box, must not count as choosing that supplier; only choosing an entry in the open list should. This matters most when deleting: after finding 张三 by mnemonic, typing another supplier's name must not retarget the deletion, and that supplier's purchases and returns must be kept. The total-prepayment label should also show a rounded amount: 1000.56元, not 1000.555元.

Each of these windows carries a supplier combo, and the only way the rest of the window learns the chosen supplier is through its pick. If finishing typed text counts as a pick, whether by Return in the line edit, Enter on the combo, or losing focus, then a user can change the target without ever opening the list. The delete window is the worst case. It holds the name in two labels: the one shown, and a hidden one that the 删除 button reads. A silent retarget there deletes a supplier together with its records in jinhuojilu and tuihuojilu. So the rule I want to pin is that typed text stays typed text, even when it matches an item exactly, and only the list picks.

I will check this across all six windows in one test that loops over their factories instead of six near-copies. Each factory builds its dialog, and I find the combo with findChild on SupplierCombo, so the test does not depend on each form's widget name. A helper drives every way typing can finish: Return to the line edit, Enter to the combo, and a FocusOut sent to both the combo and its line edit, with different reasons. After that the spy on the combo's supplierPicked signal must be empty, hasSelectedItem must be false, and currentText must still read 李四粮油. Then I open the popup, set the view's current index to row 1, and press Return on the view. That must give exactly one pick, carrying 李四粮油, and a selected item. Running the positive half matters; otherwise a combo that never picks at all would pass. This depends on addTwoWithRecords putting 李四粮油 at row 1, which I should confirm.

For the delete window I want a scenario that is concrete end to end. I add 张三 (zs) and 李四批发 (lspf), each with a purchase and a return. Typing zs resolves to 张三 in both labels. I then select all and enter 李四批发. The lookup reports 没有查询到相关数据，请核对后重新查询, which is the text this flow is expected to show. I finish typing, and both labels must still name 张三. Confirming the delete must remove only 张三: 李四批发 stays in gonghuoshangjilu, jinhuojilu and tuihuojilu.

There is one edge I want written down. After the delete, the labels still hold the deleted name. A second 删除 must ask about 张三 again and fail with 供货商删除失败！, leaving one supplier. It must not fall through to whatever text is in the box.

Separately, the add-supplier case expects the total-prepayment label to read 1000.56元 where it used to expect 1000.555元. The display is meant to round to two places. Whoever formats that label probably needs a matching change, and I should check that other totals stay consistent with it.

The test file needs the four extra window headers, plus QSignalSpy and QAbstractItemView for view(). The combo code itself has to stop treating typed text as a pick when Return is pressed or focus is lost. Each window has to react only to the pick signal, and I still need to go through every window's handlers.